When an issuer record is saved as a copy ("Másolat készítés"), its memo block already holds the name line and the address. Saving it as a new record appends them a second time, so the block shows them twice. A copy should keep its block exactly as copied.

Right now `IssuerEdit::save()` reads `zMemoSzall`, and whenever `isNew()` is true it appends three things: `zNev1`, a blank line, and a line built from `zIrszam`, `zHely` and the other address fields. That is correct for a genuinely new issuer, whose block starts without these lines. A copy, though, is also stored as a new record, so it passes the same check. Its block came from the source record and already contains those lines, which means they get appended again. `CustomerEdit::save()` has the same flaw with `vMemoVevo`.

I want copies to be distinguishable from fresh records without adding another `EditMode`. Every place that tests `isNew()` for storing as an insert should keep treating a copy as new. So the base editor gets a separate `isCopy()` flag, and only the memo append is skipped when it is set. The code that sets the flag when a copy is made still needs checking.

A test should pin down two cases for both editors:
- a copy saves with its block unchanged;
- a plain new record still gets the lines appended exactly once.